Every time a call ends, Skype announces that its call history changed, and the program rebuilds the whole history. For each listed call it asks type, status and seen flag again, so each call end costs about three commands per call held. With a history of thousands of calls, that floods the link for every call. The browse position is also thrown away each time. A change notice should cost only what actually changed: new calls get loaded, calls Skype no longer lists get dropped, and seen flags get re-checked only where they can still change. The browse should stay on its records, and the missed-call count should still end up correct.

Today `CallHistoryChanged` resets the store's browse, sets `m_bReloadPending` and queues a call search. When the `CALLS` reply arrives, `Calls` treats a pending reload the same as an empty history or a shrunken listing. It clears the store, re-adds every listed id, and queues `KEY_SKYPE_GET_CALL_TYPE`, `KEY_SKYPE_GET_CALL_STATUS` and `KEY_SKYPE_GET_CALL_SEEN` for each one. It then sets `m_nLastCall` to the last listed id so that id's SEEN reply ends the load. Because Skype announces a change at every call end, every call end re-downloads the full history. The cost grows with history size, not with what changed.

Most of a change is already known. The new call usually appears at the front, an old one may drop off, and the rest are records the store already holds with their type and status. The only property of a kept record that can still move is the seen flag, and only for incoming missed calls not yet seen. So the change reply should compare the listing with the store. It should create records for ids it lacks and ask their three details. It should drop records no longer listed and ask SEEN only for kept unseen missed calls. I will put the comparison in the store as a `MatchCalls` that reorders the records to the listing and reports the added and unseen-missed ids. It also moves the browse cursor and last match to the records' new places, and resets the browse only when its record is gone. The reset in `CallHistoryChanged` then goes away. I will not reuse the existing "listing ≥ held leaves it alone" branch for change notices. That branch would miss removed calls and stale seen flags, and the missed count would drift.

The load-ending rule has to hold. The bulk lane keeps its order and Skype answers in order. `Refresh` queues all added details first and the unseen-missed SEENs after them. So the last SEEN asked is the last unseen-missed id if there is one, and otherwise the last added id. That id becomes `m_nLastCall`, with `m_bChangeLoad` set.

The awkward case is when nothing needs asking. If an earlier load is still being answered (a start-up search crossed with a change notice) and its marker call is still in the store, it should end on its own last reply, with `m_bChangeLoad` set so it shows the count. If the marker is zero or its call has left the history, no reply will end it. In that case I clear the marker, end the load now and call `m_engine.RefreshMissedCalls()`. An empty listing after a change falls into this path too, which matches the old behaviour. Duplicate ids in a listing are handled once. In the store, allocation happens before anything is touched, and a failed allocation leaves the history unchanged.

The non-change path keeps its meaning: a full load when the store is empty or holds more calls than listed. `AskDetails` factors out the three queued questions. The SkypeOut privilege query stays after every search. The header comment and the `m_bReloadPending` comment need rewording to say "refresh" instead of "rebuild".

Tests should check several things. A change notice that lists one new call in front of a held history asks only that call's three commands plus SEEN for each kept unseen missed call. A call no longer listed leaves the store. The browse cursor follows its record, and resets when its record leaves. A change with nothing to ask ends the load and refreshes the missed count. A crossed load ends on its own marker. A benchmark counting commands per call end at a large history size should show the count no longer scales with history size.